When a layer with 3D or measured geometries is written to this format, the Z and M values are dropped without any warning. The per-layer loss summary should report how many features lost their heights or measures, so users learn that information was discarded.

LayerLosses::Describe already builds a summary from counters such as badColours, alphaColours and repaired, and AddFeature in MllWriterDataset feeds those counters as features come in. Features that have no geometry are counted in noGeometry, except in the "remarks" layer. Geometries carrying Z or M coordinates go through the same path with no note, even though the stored form probably keeps only 2D coordinates. So the summary stays silent about a real loss.

I mean to add a heights counter to LayerLosses, zero-initialised like the others. In AddFeature, once the null-geometry early return has passed, I increment it when g->Is3D() or g->IsMeasured() is true. That counts once per feature, not once per vertex, which matches the other counters. The message belongs in Describe next to the repaired line. The struct declaration probably needs the new member, and a check that losses are reset per layer would be wise. A test should write a PointZ and a PointM feature along with a 2D one, then expect a count of two in the summary.